Several sources around the FBLv50 easy-setup page, its basic rows, the family driver and the TYPlus tests no longer match the project's formatter style. Continuation lines are misaligned, some calls are wrapped though they fit, short lambdas sit on one line, one widget list is hand-aligned into columns, and one include is out of order. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The easy-setup view's bindWidgets and bindForm gather many widgets by object name through form.widgets and form.widget, and build several lookup helpers and tables. Their layout has drifted from what the formatter produces. The governorWidgets name list is laid out by hand as two aligned columns. The qWarning call in refuseForm has its second argument indented one space too far. The setText call in showOptionalChannel is wrapped even though it fits on one line. The button and group lambdas are written on a single line, and several assignments, such as basicRows, governorRows and bankRows, break inside the argument list instead of before the equals sign.

The cause is plain drift. These lines do not match what the formatter writes, so the next person who formats the file gets a large, unrelated set of whitespace changes mixed into their own work. The same is true in the companion files. The FBLv50BasicRowsPrivate constructor's parameters are aligned to a column that no longer matches its opening parenthesis. The trailing comments on sensorSwapFrames and governorTypeFrames do not line up. acceptingProbe's second parameter is off by one column. In one test, typlussetupunit.h is included before typlusforms.h, which is out of alphabetical order.

I want the formatter to decide every one of these layouts, not me. One option the code suggests is to keep the hand-made two-column governorWidgets list by wrapping it in formatter-off markers, since it reads nicely as a grid. I'd rather not do that. Exemptions accumulate, and they bring back exactly the kind of drift this work removes. The formatter will put one name per line there, which is longer but stable. The lambdas get their bodies on separate lines and assignments break before the equals sign; that is what the configured style produces, so I accept it even where a hand-written version looks tighter.

The risk in a pure formatting pass is touching something that is not whitespace. The widget names matter most. bindForm checks form.missing() and calls refuseForm if any name is absent, and the rows take their frames by position, such as sensorSwapFrames for options 0 to 7. So every string literal must survive byte for byte and in the same order. That applies to the governorWidgets list, where one name per line makes a dropped or duplicated entry easy to miss. It also applies to attitudeRows, startUpContent and the fft widget triple. The reordered includes are independent headers, so swapping them should not matter, but the test still needs to build to confirm it.

Nothing else has to change. No declarations, signatures or behaviour move, and the test files only get rewrapped QTRY_COMPARE_WITH_TIMEOUT lambdas, findChild chains and QCOMPARE calls, plus one reordered include. I will run the formatter over the whole set at once rather than fixing lines by hand, so the result is exactly the formatter's fixed point.

For verification, running the formatter again in check mode over these files should report no differences, and a whitespace-insensitive comparison should show no token changes. The existing tests should still pass unchanged. That includes the simulated-kinds tests that check every subview row has a selection and that rbSetupSwashMixer3 is checked. It also includes the custom swashplate mixer highlighting test. Together they would catch a widget name lost during reflow, because a missing name makes the form be refused.